When a Gerber file is imported, a macro flash whose outline or polygon shape cannot be cut into pieces that fill it gets dropped with no warning. The user sees a missing pad and has no explanation. The import notes should say how many such outlines were not printed, as they already do for refused regions.

Right now `appendFlashItems` passes each placed macro outline to `convexPolygonsForOutline` and adds whatever polygons come back. When nothing comes back, nothing is recorded. Regions are different: `appendPatternItemsFromGerberCommand` counts the ones that are refused through a `std::size_t*`, and the import function reports that count. I'd rather not add a second pointer parameter for every new kind of loss. Instead I'll replace the single pointer with a small struct holding both counts. The builder keeps one of these, exposes `refusedRegions()` as before plus a new accessor for macro outlines, and the import prints a singular or plural sentence next to the region message.

The macro case should count when the result has no polygons, not when `refused` is set. A flash that gives some pieces still prints something. The pointer stays optional, and a nullptr has to be tolerated.

Tests should cover:
- an empty macro outline adds exactly one to the count;
- a fillable macro outline leaves the count at zero;
- region counting is unchanged;
- the note text for a count of one and for a larger count.